Copying one platform bitmap into another fails badly when the platform refuses the storage for the new size or format. The target is left as a 1 × 1 bitmap of the new format, or with its old colour table under new rows, and the caller is never told. Cloning a bitmap has the same problem. I want the copy to report whether it worked, and to leave a DIB section or a user-interface bitmap exactly as it was when it fails. A refused clone should give back nothing. Tests should prove this at every point where the platform can refuse.

Today IECopyTBitmap returns nothing. When the target's size or format differs from the source's, it first shrinks the target to 1 × 1, switches it to the source's pixel format, and then asks for the full size. If that last SetSize fails, the function simply returns. By then the target's old pixels, size and format are already gone. Even when the size is granted, the colour table is set without checking that it was taken. The user-interface bitmap can keep its old table when it cannot reload itself for the new one, and then the copied rows are read through the wrong palette. IECloneTBitmap is built on this, so it cannot tell a real copy from a broken one.

The root cause is that the target is changed in place before the expensive allocation is known to succeed. Rolling back after a failure would mean remembering the old pixels, which needs the very memory that was just refused. Instead, I make the copy aside in a bitmap of the target's own kind. I format it, size it and fill it completely, and only then exchange it with the target. For a TIEDIBSectionBitmap that exchange is Swap. For a bitmap that reports ExchangesPixels it is SwapPixels with a TIETBitmapAdapter. Any other kind may still be changed on failure, and the header comment says so.

Putting the colour table and rows into a helper lets both paths share it. The helper sets the table first, reads it back, and refuses to copy any row if the red, green or blue values differ. IECopyTBitmap now returns bool. A null source or target gives false; source equal to target gives true. An empty source still becomes a 1 × 1 bitmap of its format but copies no pixels. A target that already has the right size and format is filled in place. The header, the clone's nullptr contract and every caller of the old void signature need updating; the callers still need a look. While touching this area I rename the 1-bit-to-24-bit expansion table to IEExpand1To24Table, so its use is clear from the name, and update its single test here.

The new test builds an 8-bit 21 × 10 DIB source with a three-entry colour table and varied pixels. For each target kind it prepares a fresh 24-bit 4 × 3 target with its own pixels, so the copy must always go down the aside path. It arms tq::TFaultScope on PlatformObject at point n, counting n upward. Each step asks whether the copy succeeded and whether the fault actually fired. A refused copy must leave the target's width, height, format, rows and table identical to the recorded "before" picture. A successful copy must match the source exactly. Once a point no longer fires, the copy must succeed and the loop stops. At least one refusal must occur, so the test cannot pass without ever exercising a failure.

When comparing pictures I compare only the meaningful bytes of each row. Using (w × bits + 7) / 8, with 32 when the bit count is zero, keeps row padding out of the comparison. Colour tables are compared by entry count and by bytes. If the build has no fault harness, the scope is not armed and the test skips rather than passes falsely.

Finally, the clone is checked both ways. With the first platform object refused, IECloneTBitmap must give nullptr. Without a fault, it must give a bitmap equal to the source.